The host table now holds addresses and byte counters as typed values rather than text, but the main window's commands still pass dotted address strings around. They also route every table operation through a separate presentation layer. The "remove IPs under 100 kB" command still carries an error path for an unreadable total, which can no longer occur. The main window's commands should work on real addresses: deleting the selected hosts, purging small hosts, resetting counters, clearing all clients, and opening the flow log for a double-clicked host. The confirmations and messages should stay as they are.

Right now the main window's context-menu handlers take the selected IP column as a QStringList and call free functions from present/Commands.h. Those are RemoveHostsWithAddress, RemoveHostsBelow100Kb, RestartCounting and RemoveAllHosts, each given the locked tables. RemoveHostsBelow100Kb returns an optional failure text, which the handler shows in a critical message box in place of the success note. The double-click on a host passes the first selected IP string to the flow log's ShowFlowsOf. Those signatures no longer fit a table whose HostIp is a TAddress and whose counters are numbers. The flow log now takes a TAddress, keeps it as its filter, and only prints its text into the label.

The table operations belong to the data module (core/Tables.h), so I call them on the locked tables directly: RemoveHostsWithAddress, RemoveHostsBelow100Kb and RestartCounting. Clearing all clients becomes ReplaceHostTable with an empty table rather than a dedicated wrapper. With numeric counters there is no text total left to misread. The purge therefore returns nothing, and the handler always says the hosts under 100 kB are deleted. The test about the purge stopping at an unreadable total goes with it. The present/Commands.h include goes, and the flow log header now comes from dialogs/Protokoll.h instead of view/Protokoll.h.

The grid still yields texts, so something has to turn the selected IP column into addresses. Two handlers need that, delete and double-click, so I put a small helper in the anonymous namespace. It reads HostColumn::Ip through SelectedTexts, parses each text with TAddress::Parse, and skips anything that does not parse. I prefer that to parsing inside each handler or adding an address-aware selection method to the grid. The grid is a view widget and should stay ignorant of the address type. Skipping unparsable cells is the right edge behaviour: a blank or malformed cell cannot name a host, so no removal happens for it and the flow log is not opened on it.

The delete handler keeps its existing question, built from the first selected text. Only the removal loop changes to use the parsed addresses. If nothing parses, nothing is removed, and the no-selection path stays as before. The double-click takes the front of the parsed list and only acts when it is non-empty and the flow log window exists.

The Options button currently calls m_collector.FollowSettings() after the dialog closes, whichever way it closed. I drop that call, in keeping with the file header's rule that what follows from changed settings is the collector's to decide. I still need to confirm that the collector really reacts to settings changes on its own. Otherwise import and export would stop following a changed dialog.

For tests, the driven-UI suite should fill hosts with TAddress::V4 values and numeric counters. It should check that deleting the selected hosts removes exactly those rows after one question and that no question is asked without a selection. The special functions should still report what they did, with the purge always giving its success message. A double-click on a host should open the flow log filtered on that host's address, with the label showing its text.